When the password table holds exactly one password and the settings file's cipher key and seed do not fit it, the message says they fit "none of the 1 passwords". That wording is clumsy and reads like a counting mistake. It should say plainly that the key and seed do not fit the one password of the table.

`misfitText` builds the explanation from a `PasswordsFit`. When `fit.kept` is above zero and every kept password is in `fit.unfit`, it uses a single template that inserts the count into "fit none of the %2 passwords of the password table". With one password, this gives "none of the 1 passwords". I am adding a narrower case ahead of that branch, for `fit.kept == 1` with exactly one unfit entry. It keeps the same framing: the file does not belong to this hospital, and nobody can log on with it. Only the count phrase becomes "do not fit the one password". I am not changing the general template to handle the count. A dedicated sentence reads better than splicing in plural forms, and it leaves the wording for the many-password case exactly as it is.

The new case only applies when that single password is unfit. The general branch still handles two or more passwords, and whatever follows it still handles partial misfits. A test should check the exact text for one unfit password. It should also check that two unfit passwords still produce "none of the 2 passwords".